Today a profile's encoder choices reach the output record only as a loose list of engine option names and values. That covers the quality level, the speed preset, the 4:2:0 pixel format, x265's log level, libvpx's row threads, the MP4 fast start and the kept source tags. Nothing in the record says what each entry means, so tests and other code that want to know "which crf?" or "which preset?" must parse strings. The output record should carry each of these choices as its own named, typed setting. The engine should still receive exactly the same options as before.

Right now the profile code builds everything as text. QualityOptionLines looks up the encoder in QualityCodings and returns lines. If the option is not "qscale" it adds "b=0", and for a _vaapi encoder it adds "rc_mode=CQP". Then it adds the option with its level. SpeedOptionLines takes a TSpeedCoding string such as "deadline=good;cpu-used=4" and splits it on semicolons. EncoderLines hands out pix_fmt, x265-params and row-mt per encoder. SetQualityOptions collects all of this, adds "movflags=+faststart" for MP4 or M4A, and at the end splits each line at the first '=' into the CodingOptions pairs. The job builder appends "map_meta_data" to the same vector. So what the record means is hidden inside strings. The split at '=' also only works because "x265-params=log-level=error" happens to split at its first equals sign.

I want the record to say what was chosen. In place of CodingOptions, TOutputOptions gets QualityOption and QualityValue (-1 means none), SpeedPreset, SpeedDeadline, SpeedCpuUsed (-1 means none), PixelFormat, EncoderParams, and the flags RowThreads, FastStart and KeepSourceTags. The profile side fills these fields directly. SetVideoQuality and SetEncoderSpeed take the record and read its VideoCodec, so callers no longer pass the encoder separately. SetEncoderDefaults sets the pixel format for the four software encoders, the x265 params for libx265, and row threads for libvpx-vp9. The speed table splits into Presets, Deadlines and CpuUsed arrays. x264, x265 and SVT-AV1 have only presets and carry -1 for cpu-used; libvpx has only deadline and cpu-used.

I could have kept the option vector and just added typed accessors on top. That would still leave two sources of truth, though, and readers would still be parsing strings. Fields are simpler. Turning fields into engine options is the engine layer's job, so the output-apply code gets a small function that writes the options back in the old order. Quality comes first (b=0, then rc_mode, then the option itself), then preset, deadline, cpu-used, pix_fmt, x265-params, row-mt, movflags, and last map_meta_data. This keeps the command the engine gets the same as before, including "b=0" being skipped for qscale and the CQP mode for VAAPI.

There are edge cases. An unknown encoder, or a level or speed out of range, leaves the fields at their defaults, which matches the old empty line lists. Empty strings and -1 values must produce no option, so the writer checks each one. A codec that is not in the speed table keeps the encoder's own speed. One change in behaviour: the old code only added the faststart line for MP4 or M4A, and FastStart is now always assigned. That is harmless, because the record starts out false anyway.

Other code has to follow. The header declarations and their comment change. The job builder sets KeepSourceTags from request.KeepMetadata instead of pushing a pair. The test helper CodingText has to print the new fields in place of iterating the vector. Anything else that reads or writes CodingOptions needs a search before I can remove the field.

Tests should pin the fields for each encoder and level: crf values for x264, qscale for mpeg4, qp with VAAPI. They should check the speed triple for libvpx against the preset-only encoders, the pixel format and params, and FastStart for MP4 and M4A but not for others. They should also confirm that an out-of-range speed or level leaves -1 and empty fields. An end-to-end job conversion should still succeed, which shows the engine receives working options.